The context help is reached through a global pointer that the controller sets on itself. The main window and the message boxes' Help buttons look it up, silently doing nothing when it is null. Ownership and order are hidden this way. The wanted outcome is that main creates the one context help and passes it explicitly to the main window and the prompts, so each dependency is visible and tests supply their own.

Right now HelpController's constructor stores itself in TheHelpController, and the destructor clears it. TQtPrompt's default HelpHandler, ShowContextHelp, and MainWindow's constructor both check that global before using it. In main the controller is created inside the inner block, after TQtPorts, so the ports hold no link to it. Tests that make no controller get a null pointer and quiet no-ops. I want to remove the global. Main should create the HelpController before the ports, pass it to TQtPorts, and have TQtPorts set the prompt's HelpHandler from a small factory that captures the controller by reference. MainWindow takes the controller, and the document, by reference.

Because the handler captures a reference, the controller must outlive the ports. That is why main has to build it first. The header comment should now describe that ownership and no longer mention TheHelpController. Since nothing can be null anymore, the "no help" case becomes a controller built on a collection file that does not exist. The session test should build one like that, next to the ScheduleDocument it hands to MainWindow. A test should pin down that such a controller shows nothing and reports no error.